Depthwise convolution layers always run on the plain 32-bit kernel. The other convolution kinds already get faster packed-product paths on capable processors. Depthwise layers whose weights and inputs fit 16 bits should also take a faster path, and should fall back to the plain kernel otherwise. Results must stay the same whichever path is taken.

Right now the conv runner keeps the depthwise weights as a shared raw vector of int32 in `weights_`. At run time it calls `depthwise_conv2d` with the channel count and a pointer to those weights, so the work always goes through the plain kernel. The non-depthwise kinds work differently. They pack their weights once into `PackedFilters`, and the kernel picks a path per sample from the value range. Depthwise never got that treatment, which is the missing piece.

The kernel side now has `pack_depthwise`, which produces a `PackedDepthwise`. It keeps the original values and, when every weight fits int16, adds tap-pair/16-channel-group pairs. The overload `depthwise_conv2d(x, packed, g, out, threads)` checks the sample's range and the ISA, tries the 16-bit path and falls back to the plain kernel. So the runner only has to pack at load time instead of sharing the raw vector, store the result as `Shared<PackedDepthwise> depthwise_` in place of `weights_`, and call the new overload. I pack once at load, the same way `packed_` is handled for the other kinds, so no per-call packing is needed.

The edge cases fall to the kernel. Weights outside int16 leave `pairs` empty and force the plain path. Inputs outside int16, the generic ISA, and negative padding (the kernel checks `g.p0 >= 0 && g.p1 >= 0`) do the same. Tests should compare the packed path with the plain kernel for odd tap counts and for channel counts that are not multiples of 16, and should check the fallback when weights or values exceed 16 bits.